A quiet load of a recording reports only success, incompleteness and messages. Callers such as the archive indexer cannot tell a passing file failure from a verdict on the content. A locked, vanished or unreadable recording should be retried later. A file that is "Not VORKEN" or not a plain file should be left alone until it changes.

LoadQuietly builds a LoadTarget holding the wav and csv paths, both log lists and the incomplete flag. It hands that to LoadFresh and returns ok, incomplete and the collected messages. LoadTarget now carries an optional FileError pointer. The loader sets it to None when the content decided the outcome. It sets NotRegular for a path that is no plain file, and otherwise the failure of the probe or the sound reader. LoadedRecording gains an m_fileError member that defaults to None. So in LoadQuietly I only pass &loaded.m_fileError into the target. The target is aggregate-initialised, so I also have to fill m_seconds, which sits before it, with nullptr.

I prefer this to parsing message text like "can not open wav file" to guess the cause. Messages are for people, and text does not say whether a failure will pass. With the error in LoadedRecording, a caller's check such as the indexer's Passing can treat None, NotRegular and Invalid as lasting. It can treat Locked, Denied, NotFound and Io as worth another try. A test should load a locked file and check that m_fileError is Locked. It should load a non-VORKEN file and get None, load a truncated read and get both Io and m_incomplete, and load a fully read recording and get None.